Rows and labels are sized from the text measure, but that measure does not agree with what a word-wrapped plain-text QLabel actually needs. On machines that substitute the requested family, with bold titles, Chinese characters the font lacks, tabs, or a word longer than the line, the computed height comes out different from the label's own height for the same width. The result is clipped text or spare space under messages. The measure should give exactly the height the label would ask for at that width, whatever font the machine substitutes, and it should still cap the width and height as it does today.

Today sizeFromString builds its own QTextLayout over the text, turning newlines into line separators and wrapping with WrapAtWordBoundaryOrAnywhere. It adds the font's leading before each line, takes the widest naturalTextWidth, and stops once the height reaches kHeightLimit. A QLabel does none of this. It measures with QFontMetrics::boundingRect and its own alignment, tab and word-wrap flags. It also uses the font completed from the application's QLabel font, so the style hint that picks the fallback for missing glyphs comes from there. My layout uses the bare font, breaks long words anywhere, ignores tab expansion and adds leading itself. Whenever a font is substituted, or the text has a long word or a tab, the two heights drift apart.

I could keep tuning the QTextLayout to get closer, but it would always be an imitation. The simpler way to agree with the label is to measure the way the label does. So I resolve the font against QApplication::font("QLabel") and call QFontMetrics::boundingRect with AlignLeft, AlignTop and TextExpandTabs, adding TextWordWrap only when a width is given. The rectangle is the given width, or a very large integer width when there is none, with kHeightLimit as its height. I still clamp the width to the given one and the height to kHeightLimit, and empty text still returns zero. The includes change to QApplication and QFontMetrics, and cmath goes away.

One behaviour changes on purpose. A word longer than the line now runs past it on a single line, the way a label draws it. The existing test has to expect a width of exactly 100 and a single line's height, not several wrapped lines. A new test should compare the measured height with QLabel::heightForWidth at a few widths. It should cover substituted, application, serif and size-less fonts, and texts with Chinese, mixed script, embedded newlines, a tab and a long word. Callers that fit labels to their text, probably including the money figures, deserve a check that the whole text still shows.